orva-sql will run a script against any file it is handed, even one that is not a company database. An empty file is taken as an empty SQLite database, so it gets written to. A text file or an unrelated SQLite file may also be opened for writing before anything fails, and journal files can appear next to it. The tool should refuse such a file with exit status 1 and a message that names the path and the reason. The file's bytes must stay exactly as they were.

Usage errors should also state their cause. This includes giving a folder as the script file, which should report "Is a directory".

Today orva-sql opens whatever database path it is given, and the tests rely on that. SqliteCompanyFileTakesTsql writes an empty file and uses it as the company database; its own comment says an empty file is an empty SQLite database. That is the root of the problem. Nothing checks that the target is a company database before the connection opens it for writing. A script like "CREATE TABLE t (k INT)", followed by GO and "SELECT 1", would happily create a table inside someone's stray file. Even a plain open could touch the file, for example by switching the journal mode or leaving a -wal file behind.

The fix is to inspect the file read-only first. The check asks whether it is a SQLite file at all and whether it contains the table t_CustEntry. Only if it passes does the normal connection open it. The connection component's header will say so, pointing at the new read-only check. I am not going to open normally and look for the table afterwards, because by then the open itself may already have changed the bytes. That is exactly what has to be avoided.

There are three kinds of bad file, and each needs its own message. An empty file should be refused as missing t_CustEntry, not welcomed as a blank database. A 5000-byte file of 'x' should come back with SQLite's "file is not a database". A genuine SQLite file that lacks the company table is the third kind. I get one cheaply by running a CREATE TABLE through the ODBC target, which writes odbc.db in the test directory, and copying the result. That case should also report the missing t_CustEntry. In all three the exit status is 1, stdout stays empty, and stderr starts with "orva-sql: " and names the path. The test must also compare the file's bytes before and after, and confirm that no "-wal" file exists.

Once empty files are refused, SqliteCompanyFileTakesTsql can no longer start from an empty file. It should use a real temporary company, test::TempCompany with kEmpty, and take its path. The T-SQL it runs is unchanged.

Script reading is the second part. The current ReadScript uses an ifstream and reports only success or failure, so the error carries no reason. A folder opens like a file and then fails on read, and the user cannot see why. I will read with open and read and keep strerror(errno), retrying on EINTR and leaving stdin unclosed when the name is "-". The message can then be "cannot read '<path>': Is a directory".

HelpAndUsageErrors currently checks only the "orva-sql: " prefix. I will turn it into a table of arguments and expected messages. The table covers no database, too many arguments, the unknown option "--verbose", a missing script file, and a folder as the script. Every case keeps status 2 and empty stdout. The directory case matters most here, since it is the one that gets a new reason string.